The sources don't follow one consistent format. Trailing comments sit one space after the code instead of two, short functions and switch cases sprawl over several lines, and aligned comment columns drift. I want the whole tree brought to a single, consistent formatter style so that later diffs stay about behaviour rather than whitespace.

In this header the trailing comments on `use`, on the optional `form` member and on the closing namespace brace are each one space after the code. The sibling sources mix several habits: one-statement constructors and operators are spread over braces on separate lines, switch cases put `return` on the next line, and member-comment columns in the spring class are out of line. None of this changes behaviour. The problem is only the inconsistency, which makes every later edit noisy.

Hand-fixing only the spots I notice would leave the tree inconsistent again. So I'm applying the formatter settings across all files in one pass: two spaces before trailing comments, short functions and case labels on one line, and realigned comment columns. Since it is whitespace only, the request struct's fields, the defaults and `designKeyUsage` keep their meaning. The existing key wizard tests should still pass unchanged, which pins down that nothing semantic moved.